The outline-indentation test for the tree view printer finds the outline entries by fixed positions in the extracted word list. It fails whenever the PDF text extractor returns those words in a different order. I want it to find the entries for "A", "A1" and "B" by their text, so the test checks indentation no matter how the words are ordered.

The test reads the words from tree.pdf and asserts there are 8 of them. It takes words[2] as "A", words[3] as "A1" and words[4] as "B". From those it works out the width of one blank, then checks that A1 sits four blanks right of A and that B lines up with A. That only holds if the extractor emits words in reading order. The extractor probably sorts by position, so an indented A1 or the header words can land at other indices, and then the test compares the wrong words.

I'll add a small lambda, x, that scans the word list for an exact text match and returns its xMin, or -1.0 if nothing matches. I'll use it for A, A1 and B. words[1] stays the reference for the blank width, since the first outline R can't be told apart from the title R by text alone. Exact matching keeps "A" from matching "A1". If a word is missing, the -1.0 gives a clearly wrong coordinate, so the test fails loudly and doesn't pass by accident. The count assertion and the check that blank is greater than 5.0 stay as they are.